The main-road test PhaseUndoMapReopenAndPCA compares rendered images before and after an action and counts changed pixels. It scans the whole widget image, including the colour-scale column at the right. That column has its own labels, which can change, so the test miscounts. Only the picture area should be compared.

The test grabs the view image before and after and walks every pixel up to image.width(). For each differing pixel it updates xMin and xMax, and the hot, cold, left and right tallies and the left and right sums. The rendered view also holds a colour-scale column on its right edge. That column draws its own labels, and they can change when the data range changes. When they do, the differing pixels there push xMax to the far right and skew the left and right counts. The assertions then test the wrong thing.

I want to limit the horizontal scan to the picture by subtracting the scale column's width. The view itself should expose that width as CMainPicView::kScaleWidth, so the test and the widget share one number instead of a copied literal. That constant may need adding or making public in the view class, which I still need to check. I keep xMin's initial value at image.width(). If no pixel in the picture differs, xMin stays at image.width() and xMax at -1, and the existing assertions should catch that case as before. The test now asserts on picture changes only.